Tests cannot tell what value the scripted host's date-time picker opened on. LoadBPL should open the picker on the date passed in its argument, even a fractional one like "45000.25", whatever the process locale. The test host needs to record each picker's starting value so a test can check this.

ScriptedHost::pickDateTime ignores its argument today. It only pops the next scripted answer from dateTimes, or returns nullopt when none is left. So a test can check what LoadBPL writes back into its argument, but not the initial value the picker was given. LoadBPL's parsing of args[0] is moving off strtod so that a "." point reads the same whatever the process locale. That fix has no way of being checked through the host.

I'll give the argument a name and push each value onto a pickerStarts vector before anything else. That way the start is recorded even when no scripted answer remains, and the "nothing picked" call still counts. clear() must empty it along with the other recorded lists. The member is declared in the header. The test should pass "45000.25" and expect the first start to be exactly 45000.25, not a value truncated at the point. The second call should start on "45000.5", the value written back by the first call.